In the Qt form designer, keyboard handling does not work: Escape, Tab, Backtab and the arrow keys are never recognized when they come from Qt. Every one of them falls through to "other". These keys should map to their design actions, just as the native virtual-key path already does.

Right now DesignKeyFromQtKey switches on 0x1000, 0x1001, 0x1002 and 0x1012..0x1015. Those values look like Qt's older key numbering. The Qt key codes this path actually receives are 0x01000000 for Escape, 0x01000001 for Tab, 0x01000002 for Backtab and 0x01000012..0x01000015 for Left..Down. So no real Qt key event ever matches, and all of them return TDesignKey::Other. The viewer is about to attach the designer to Qt forms and return a real designer from GetDesigner, so the mismatch would break keyboard navigation there.

The fix is to change the case labels to the 0x01000000-based values. I'll leave the function's shape alone and won't add any masking or offset arithmetic, because a plain switch on the exact constants is clearer.

The header comment lists the old numbers, so it has to change too. The existing test uses 0x1002 and 0x1015, and it needs the new values. The test should also check that an old-style code such as 0x1012 now maps to Other, so the stale numbering can't come back.